The benchmark program measures how long a folder drop takes and how fast the conflict cues update, but it cannot say whether the window freezes while that work runs. A drop that takes a second while keeping the window live is very different from one that blocks input for a second, and today both print the same. It also never times a real batch rename of every row through the window's own button. I want the report to show how long the window went unanswered during the drop, and to time a full batch rename through the window, giving its duration, the resulting status text and how long the window went unanswered.

Right now main() takes a dropStart time, calls form.ListView1_OLEDragDrop with the folder, runs processEvents, and reports one elapsed figure. That figure counts all the work together. It cannot tell a drop that hands work back to the event loop in small pieces from one that holds the GUI thread the whole time. The keystroke timings that follow the drop have the same blind spot. No step exercises the rename itself in the window: the program reads the peak VmHWM and then moves on to the windowless session.

To see whether the window stays responsive, I'll start a 10 ms QTimer while the action runs. Each timeout records the gap since the previous tick, and the largest gap is how long the event loop went unanswered. After the action returns I take one more gap, measured from the last tick. If the action never yields, no tick fires, and this final gap makes the result the whole duration and not zero. I'll write this as a small template, longestUnansweredMilliseconds, that takes a callable. Then the drop and the batch both use it, and the existing dropMilliseconds measurement stays unchanged around it. The ticks fire only when something spins the event loop. So the number is an upper bound on unresponsiveness, measured at 10 ms granularity, and a large value points to blocking rather than to the timer itself.

For the batch I set the pattern field to "(.+)\.(.+)" and form.Text2 to "$1_r.$2", so every row gets a new name. Then I call form.Command1->click() inside the helper, time it with batchStart, and read form.Label1's text as the status. That needs QLabel and QPushButton, for the members' full types, and QTimer included. The batch runs after the peak memory reading, so it does not distort the memory figures, which stay as they are. The new printf lines print the drop's unanswered time and the batch duration, status and unanswered time.

The output has to make a blocking rename impossible to miss. The unanswered figure should match the batch time roughly when the click runs synchronously, and drop well below it if the work is later split up. The status string confirms the batch really renamed rows and did not silently do nothing.